When a register's reply holds fewer fields than its command lists, the devices the link makes read the missing ones as empty text or zero. The windows can live with that, but ecrctl and ecrd feed scripts and backups, so they print invented values as if the register had sent them. Those programs should fail with an error that names the missing field. The windows should keep today's reading. Separately, the friendly "why the port did not open" wording lives only in ecrctl. Other front ends should be able to give the same words.

Today RegisterLink::Open builds the ECRDevice and wires up its callbacks. A caller has no way to tell the device how to take a short reply, so every device reads missing fields the design's way. That means empty texts, and 0 where a number belongs. The device interface is getting a per-device choice between ReadEmpty and Fail. The link is where ecrctl (CliSession) and ecrd (LinkKeeper) make their devices, so the link needs to hold that choice and hand it to each device it creates. I'll keep a member that defaults to ReadEmpty and add a setter that takes effect at the next Open, because the device object does not exist until then. The other option is to have each front end reach into Device() after Open and set it. That would leave a window where the log-on exchange already ran under the default. ecrctl and ecrd each call the setter before opening.

CliSession also puts together Problem() and CommErrorText by hand into "reason (step)", or just the step when no reason was kept. I'll move that into RegisterLink::Describe so every front end reports the same words. A test should open ports that fail in four ways: a path that doesn't exist, /dev/null, a line another program has locked, and a refused TCP port. It should check the exact strings, each of which gives the reason with the step in parentheses.